When two or more viewers of the same kind of terminal stall together (for a while there is no room to send them anything), they skip ahead to the newest present. Probably each is then drawn whole and encoded on its own from that point, so the encode-once, send-many saving is lost for good. Viewers that skip to the same present at the same time should share one whole redraw and stay in step afterwards.

The frame logs are keyed by terminal kind only, and each log starts at present 0. A viewer whose needed change has been let go, or that skips because it could not keep up, cannot rejoin: the old header comment says such a viewer is encoded on its own from then on. I am keying a log by kind and by the present it is drawn whole at. Join takes that start, a log's view and counters begin there, and Change returns a whole frame at the log's start. A viewer that skips joins the log starting at the present it skips to, and others that skip there at the same time find that log and share it. A viewer whose change was let go is handled the same way. An empty log is dropped, so the present-0 log disappears once both viewers leave it.

The test runs two identical xterm-256color 80x50 viewers for 300 ticks and gives neither any room from tick 100 to 159. It should pin down that both skipped, and skipped the same number of frames. Both must end up in a log, with only one log left, and their sent bytes must be identical. Encodes may be at most framesSent plus 2, which is a small allowance for the whole redraws, so each present is encoded once for the pair.